Settings descriptions and captions hard-code facts that the engine already defines. The applied-price list, the averaging methods, the exit-method ranges ("1 to 6", "7 to 11") and the ladder level counts are all typed out by hand, and they drift when the engine's constants change. Captions also read values straight from raw engine indexes. I want the table's texts built from the engine's own constants, and I want captions to look up settings by name so that a caption and the table cannot disagree.

Today SettingName keeps meaning and range as const char*, so every description has to be a literal. The exit-method text spells out "1 to 6" and "7 to 11", ageLevels says "0 to 5", and regimeLevels says "0 to 3", when the real bounds are kFirstRoomMethod, kLastExitMethod and the Ladder counts. The caption code keeps its own MethodName and PriceName tables, which copy the same vocabulary, and it indexes symbolInts directly. To compose texts from constants I change meaning and range to std::string. The table then has to be built once by a function and not as a static brace list of literals.

On the caption side I add a lookup by name that throws std::logic_error on an unknown name. A typo in the code is a programming fault, not bad input. I also add Settings::Value(setting, method), which reads the integer at the setting's target and position. For pointSize it returns 0, since that value is a price and callers use Exact(PointSize()). Tests should cover three things: the ranges match the constants, an unknown name throws, and Value reads method-indexed entries at the right method.